The refresh timer's interval is fixed inside the controller, so tests cannot control it. They stop the timer by digging it out of the controller's children, and they cannot make it tick quickly when they want to wait for the next tick. The refresh period should be configurable per platform, the way the other waits already are, so tests can set it.

Right now PatchController sets its QTimer to a fixed refreshIntervalMs, while the live-check and service-query deadlines already live on Platform, with defaults from the Deadlines namespace. The tests work around the fixed timer. They find the controller's single QTimer child and stop it so only construction's refresh can start a live check. They also invoke its timeout directly to simulate a tick. That couples the tests to the controller's private structure. I want the period to sit on Platform next to the other waits.

I'll add an Intervals namespace holding the 3500 ms refresh default, with a comment saying what the cycle does on each tick. I'll also give Platform a refreshInterval field that defaults to it, noting that only tests change these durations. It goes in a separate namespace because it is a period, not a deadline. The controller constructor then reads m_home->platform().refreshInterval. The tests lose refreshTimer and tick. A world whose timer never ticks should still have only the constructor's refresh starting a live check. A quick-tick setting, such as 20 ms, should let a test wait for real ticks instead.